The converter only treats two sources as able to overwrite each other's icon files when their output paths match up to the first underscore of the file name. That is too coarse and too literal. Unrelated names like "my_photo" and "my_logo" get converted one after the other for no reason. The same output reached through different spellings, such as "./a" versus "dir/../a", is not recognised at all. Sources that really can write the same file should still convert in list order. Everything else should run independently. Separately, a usage error should print a short pointer to the help, not the whole usage text.

Today the grouping step asks the naming-only converter for each file's output base and reduces it with CollisionKey. That function keeps everything up to the first "_" after the last separator and lowercases the result on Windows. Files whose keys match go into one group, and a group's files are converted in list order. The key is a plain prefix of the path string as the user typed it. Any underscore in a name cuts it short, so "my_photo" and "my_logo" land in the same group. Meanwhile two spellings of one location produce different keys and are treated as independent.

The real collision cases are narrower. The first is two sources with the same base, such as a.png and a.jpg. The second is a source whose base looks like the suffixed output of another: a.png under --separate writes something like a_16x16x32b, which a source named a_16x16x32b.bmp could also produce. So I want each base to be known by its normalised full path. When the path ends in a size suffix of the form "_<w>x<h>x" followed by an optional depth token (2, 16, grayscale, 256, 24b or 32b), it should also be known by the path with that suffix stripped. A regex anchored at the end expresses that suffix.

For normalising I use weakly_canonical on the u8path. It resolves dot segments and symlinks for the parts that exist, and the output files usually do not exist yet. If it reports an error, I fall back to absolute plus lexically_normal so there is always a key. The Windows lowercasing stays, applied to the normalised string before the suffix check.

Since a file can now carry two keys, a single map from key to group no longer works. If A shares a key with B and B shares a different key with C, all three have to end up together. So I union files that share any key, with a small union-find. It uses path halving, and when two roots merge, the smaller index becomes the root. Groups are then collected by root while walking the files in order. That keeps each group in list order and orders the groups by their first file, as the old code did.

I put the union-find in its own function, GroupByOutputs, separate from key computation, so the grouping logic is plain data in and data out. While here, I alias std::filesystem as fs and use it at the existing exists check. The usage-error path in RunConvertCommand currently dumps UsageText after the message. That buries the actual error, so it should print the message followed by a line telling the user to run "tessora-cli --help".

Tests should run the real binary on a temp folder and check what lands on disk. a.png plus a.jpg must give the icon of whichever comes later in the list. The --separate case with a_16x16x32b.bmp must be deterministic in the same way. A source reached through a "sub/../" path must collide with its plain spelling. Unrelated underscore names must each produce their own correct icon. Comparing folder contents and icon masks should pin this down. A usage-error run should exit with the usage code, mention --help on stderr, and not contain the full usage text.